The signal window's processing menu has "Time FFT...", "Spectrogram..." and "3D signal log..." entries, but they do nothing today. They are not enabled with the other processing commands, and choosing one opens no window. Users who want a time–frequency view of a signal, or a 3D log of its samples, have no way to get one. These commands should work like the other processing commands. They should be available when the window shows samples. Time FFT and Spectrogram should ask for their parameters first. The signal log should ask for a length and reject values that are not usable.

Right now ProcessingCommands::commandState enables the processing entries such as Cepstrum, ExtractSelection and ExtractFromTo when window.showsSamples() is true. command() sends each of those to its handler. Cmd::TimeFFT, Cmd::Spectrogram and Cmd::SignalLog3D are not handled in either place, so they fall through and stay inert. The 3D window class, marlune3DChild, now provides createTimeFFT and createLog. TimeFFTForm is registered with its dialog in DialogRegistry. The missing piece is the command glue in this file.

Time FFT and Spectrogram use the same dialog and the same creation path, so I send both to a single timeFFT(bool spectrogram), keyed on whether id equals Cmd::Spectrogram. That is simpler than writing two near-identical handlers. The form gets the signal's visibleCount() and sampleRate() so it can check segment sizes against what is on screen. If runDialog returns false the command stops. Otherwise the form's result() goes to createTimeFFT. That routine already covers a parent too short for the transform (it gives an invalid window) and an allocation failure (it shows the memory message). I don't need to repeat either check here.

The signal log needs only one number, so a plain inputDialog with a default of "100" is enough. I parse the text with parseLongLong and require a value of at least 1 and at most std::numeric_limits<int32_t>::max(). Otherwise it beeps and nothing is created; <limits> has to be included for std::numeric_limits. Parsing into a long long keeps negative input and very large input from wrapping before the check. Only after that do I convert to uint32_t for createLog. Both handlers need declarations in the header. Tests should check that all three commands are disabled when the window shows no samples. They should also check that a cancelled dialog creates no window, and that lengths of 0, negative values and values past the int32 limit beep without creating a window while 1 creates one. Spectrogram should reach the form with the spectrogram flag set, and Time FFT without it.